When an aircraft touches down, the situations it still has queued were reported before the feed knew it had landed. Airborne ones are still flown in the air, so the aircraft bounces back up after touchdown. Until the feed's first ground report, it should stay on the ground at the field it landed on.

Today lf_processSimResult takes the simulator's ground reply and keeps only heightAboveGround. It uses r.first just to set altitude for aircraft that are already moving on the ground or whose stepCounter is above 1. When lf_onTouchdown fires, it sets movesOnGround and the bank and altitude steps. It does nothing with ac.situations, though. Those were queued from feed lines reported before touchdown, and the remaining airborne ones would lift the aircraft again.

The fix records the ground elevation on every sim result that names a live aircraft in a new optional field, before the touchdown check runs. At touchdown I store the field elevation. If the simulator has never reported ground, I fall back to altitude minus staticCgHeight. I then walk the queued situations from the front, holding each on the ground with lf_holdOnGroundAfterTouchdown until it returns false. It should probably return false at the first situation the feed itself reports as on the ground or climbing away. This means a go-around is not squashed. The touchdownField value needs clearing in that helper or wherever the feed's ground report is accepted. The test harness now records queuedByHexid. A test should check that queued airborne situations after touchdown stay at field elevation and that a real climb-out still climbs.